Changes to layouts (restores, presets, edits) come into the UI by several routes, and each caller reaches into the layout manager or the preset service directly. The wish is that the UI hands every layout change through the same single entry point the hotkeys and monitors use, so behaviour stays consistent.

Today the UI context holds a LayoutManager reference and uses it both to read the list and restore state and to act on them. Meanwhile the hotkey service, the app-launch monitor and the display monitor now take a LayoutCommands object, and the delegate builds one after the preset service. The UI is left as the odd one out that still mutates through the manager. I keep layoutManager in UiContext, because views still need to observe the list and restore state, and I add a commands reference for every change. A comment on layoutManager states that split so nobody goes back to calling the manager's mutators.

The worker comment also goes out of date. It says the worker runs the blocking Space-mismatch restore off the main thread. The delegate now calls it the serial executor for every blocking desktop call, and the display monitor reads displays on it. So I reword it to match. Whoever builds UiContext, probably the delegate or the app wiring, has to pass the commands object, and the UI code that mutates through the manager needs a look so it can move over. A test should check that a UI-triggered restore or edit reaches the commands object and not the manager directly.